On the map screen, the level dialog moves off its stage's own place when that place would hide clickable things. Today every reached pip and open building counts the same. So the dialog can settle over a pip of the selected level's own stage, which is the likeliest next pick. Pips of the selected stage should be kept clear before anything else, even if that hides more of the rest.

Right now ChooseDialogPlace scores each lattice place by how many rects in mKeepClear the dialog covers. It counts no further than the best count so far, and ties go to the place nearest mPreferred. MapScreen::SetDialogPos puts every active pip except the current one into that single list, so one pip of the selected stage weighs the same as any far-off pip or building. I want a strict priority: hiding one same-stage pip should be worse than hiding all of the rest. I'll split the request into mKeepClearFirst and mKeepClear and turn the count into a cost. A first-list rect weighs mKeepClear.size() + 1, so no number of rest-list rects can outweigh it. This keeps the early cutoff and the nearest-place tie-break, and a long long cost avoids overflow. The "perfect" shortcut now checks for zero cost. SetDialogPos sorts pips by comparing mLevel->mStage with the selected stage and guards against a null mLevel.

The test should set up a case where every place hides one rect. The own place hides only a same-stage pip, and the nearest place that hides only an ordinary pip should win. Then I move that same pip into the ordinary list, and the own place should stand again.